The tool pages are tied to the whole main window. The Links Grabber page reads the window's texts, settings, shared document, HTTP client and remembered address straight off the form, and the page-fetch tests do the same, also reaching into the page's public control pointers. Because of this the pages can't be built or reasoned about apart from the window, and every move of a window field breaks the tests. I want the pages to depend only on the narrow set of shared services they actually use. The page-fetch tests should keep checking exactly the same behaviour through that boundary.

Right now the page-fetch fixture sets `form->StringLinks` and takes `form->LinksGrabber`, then drives `page->ComboBoxSearch`, `page->RadioGroupLinks`, `page->EditUrl` and `page->ButtonGetUrl` directly. The assertions read `form->DocumentLines`, `form->HTTP` and `form->RememberedUrl`. The page itself is built from a `TForm1&` and reads `form_.LinksFolder` and `form_.RememberedUrl` in `FirstShow`. So every test, and the page too, is coupled to the form's public field layout.

The page is moving to a narrower context object. It is constructed from that context instead of the form, and reads settings through `context_.Settings()`. The form hands out that context and looks pages up by type rather than through named members. This file has to follow. Localised strings go through `Context().Texts()`, the shared document through `Context().DocumentLines()`, the client through `Context().HTTP()`, the remembered address through `Context().Settings().RememberedUrl`, and the page comes from `form->Page<LinksGrabberPage>()`. The new header has to be included here. `DocumentLines()` must return a mutable reference, because the tests assign `{"http://kept.example/"}` to it before searching. `HTTP()` must also return a reference, since the first test binds `const TNMHTTP&` to it and then checks `Port`, `TimeOut` and `ReportLevel`.

For controls I'm not keeping the named pointers as the tests' entry point. The page's controls probably shouldn't stay part of its public surface once the page is only reachable through the context boundary. The tests already use `testing::Find<T>(page, name)` elsewhere, looking controls up by objectName, which is how a user-facing test ought to see them anyway. So `EditUrl`, `EditFolder`, `ButtonGetUrl`, `ButtonFromClipboard`, `FileListBoxFiles`, `RadioGroupLinks`, `ButtonSearchLinks` and `ComboBoxSearch` all go through `Find`. The sibling links test wraps this in a small `Control<T>` helper. Here I call `Find` inline at each use. It's more verbose, but a lookup at the point of use never keeps a control pointer between uses.

That matters in `TypedAddressIsRememberedAndComesBack`, which resets the form and builds a new one. The check after the restart must fetch the page again from the new form and find its `EditUrl`, not reuse `page`. The same goes for the lambdas in the fetch-in-progress tests, which run while events are pumped. Looking up each time is cheap and avoids stale state. The objectNames have to match the strings in the page's `CreateControls` exactly. A misspelt name would probably only surface as a failed lookup at run time, so each name needs checking against the page.

Everything asserted stays as it is. The whole body becomes one document entry. A link at line end keeps its `\r`. Enter fetches without searching. A failed fetch empties the document first and runs no search. Server error pages are still searched. An oversized body ends with "The response body is larger than 256 MB", an empty body and a dropped connection. The remembered address ignores the program's own `setText`, takes typed keys, is saved to the ini under `Options`/`Link`, and comes back on restart. Closing or stopping a waiting fetch ends it quietly, restores the status text, the "Get" caption and the cursor, and re-enables the sources.

The point of the tests after this is that they pin the same observable behaviour through the new boundary. If the form wires the context to the same HTTP client, document list and settings the page uses, every expectation holds without change. If a test fails, that points to a wiring mistake in the form, not to a change in behaviour. The other page tests, for Links Grabber controls and the HTML converter, need the same treatment, and they appear to be getting it.